When git hangs answering where its own programs live (`git --exec-path`), a worktree scan pays for it again and again. Today the result is remembered for each git binary, and a time-out is remembered too, as "no answer", forever. But a scan over many repositories can still wait out the full git limit before it does anything, and the wait is not counted as part of the scan's pass. So a stuck git does not stop the pass the way other time-outs do. A hanging git should cost a scan one limit at most, and should stop that pass. A git that timed out should be asked again after a while, not never.

Right now `git_exec_path` stats the git binary and builds a key from its path, device, inode, size and mtime. It keeps the answer in a static map under a mutex. On a miss it runs `git --exec-path` through `run_with_timeout` with the `kGitLimitSecs` limit. It stores whatever came back, a folder path or nullopt, and never asks again for that key. This has two problems. A time-out is stored exactly like "git can't say", so a git that hung once is treated as having no exec path for the life of the process, even if the hang was brief. And the question runs on its own, outside any `GitPass`. The pass in `scan_worktrees` therefore never learns that git timed out, and it goes on to start its other runs, each of which can hit the same hang.

I'll keep the cache but store an answer that also records when the question hung. I tell a time-out apart from other failures by passing the error to `tool_failure_reason` and checking for `ReasonKind::timed_out`. A cached hang is served for `kAskHungAgainAfter`, five minutes. After that the entry is erased and git is asked fresh. Good answers and plain failures stay cached as before. I also let the function take an optional `GitPass*`. When one is given, the run goes through `pass->run` with the same limit, so a time-out there marks the pass stopped. I expose this as `ask_git_exec_path(git, pass)`. That way `scan_worktrees` can ask up front, before `read_shared_git_config` and the per-repository runs. If the pass is then stopped, it skips the shared config and marks each repository not examined, which the existing `pass.stopped()` check in the loop already does. I could have simply dropped time-outs from the cache, but then every later call would hang again.

Some edge cases. The mutex is held across the run, so concurrent callers wait on one question rather than each asking. The `now` used for `hung_at` is taken before the run, so the retry window counts from when the question began. Replacing the binary changes the key, so a new git is asked at once. When the pass is already stopped, `pass->run` probably does not start the run. If its error isn't a time-out kind, it is cached as a plain failure, which needs a look. If it were cached, the failure would stick for that key with no retry.

A test should pin down several things. With a fake git that sleeps past the limit, a scan over several repositories waits roughly one limit. Every repository is reported with the not-run text, and the shared config is not read. A second scan within five minutes does not ask again. After the window it does ask again. A git that answers normally is still asked only once.